When Play runs again on an install that is already complete, building the asset download plan still checks thousands of asset objects one at a time. Each check is one stat call on the calling thread, so the step is slow even though almost nothing needs fetching. It should become noticeably faster in that common case, while deciding exactly as today which objects are missing or have the wrong length. Invalid or escaping hashes must still be refused. A refused index should also leave the plan untouched, instead of half-filled.

Today `add_asset_objects` makes a single pass over the index. For each object it checks that the hash is usable and that its first two bytes are whole characters. It builds "P/hash", refuses the object if that path does not stay below the folder, and skips hashes it has already seen. Finally it calls `needs_download` against an `O_PATH` descriptor for the objects folder and pushes a `DownloadItem` if the file is missing or has another length. On a bad hash it breaks out with an error, but any items pushed before that point stay in the plan. Everything runs serially, so a repeated Play with a full objects folder pays one stat per object, in sequence.

The cost is in those stat calls. The system can serve several of them at once, so spreading them over a few threads is the simple way to cut the wall time. I could first collapse duplicate hashes to reduce the stat count. But duplicates are probably rare, and building that set before checking would put a serial pass back in front of the parallel work. So I check every index entry and dedup afterwards.

I split the function into phases. First, validate every object: usable hash, whole leading characters, `stays_below` on the object path. Return the error immediately, so a refused index never touches the plan. After that, every hash is known to be present and well formed, and later phases can dereference `object.hash` directly. Second, a helper fills a per-object flag by calling `needs_download` against the opened folder. I use `std::vector<char>` rather than `vector<bool>`, because threads write disjoint indices and packed bits would race. If the folder cannot be opened, every flag stays at 1 and the judgement is left to the downloader, as now. Third, if nothing is missing, return at once. Otherwise walk the index with the `seen` set and push an item only for the first object naming a hash, and only if that object is flagged. The old code also inserted into `seen` before the presence check, so the first object's own size still decides. A small `object_path` helper builds "P/hash" for validation and for the item. The checker keeps its own reusable string to avoid an allocation per object.

For threading, I cap at four threads and give each a share only when there are at least 1024 objects per thread. Smaller indexes run entirely on the calling thread, since thread start-up would outweigh the saving. Ranges are computed as n·t/threads, so they cover the index exactly. The calling thread takes the first share. If creating a `std::jthread` throws `std::system_error`, the caller does that share itself, so the result never depends on spare threads. The helpers live in a scope that joins them before `::close(fd)`, so no thread outlives the descriptor. An empty index clamps to one thread and checks the range [0, 0).

I need the two new headers, `<thread>` and `<system_error>`, and the old inline descriptor handling goes away. Callers should see the same items for a valid index. The only visible difference is on refusal, where the plan now stays empty instead of partly filled. Any caller that relied on the partial plan still needs a look.

Tests should pin down several cases. A fully present folder yields no items. Missing files and wrong-length files each yield exactly their items. With a duplicate hash, the first object's size governs. An invalid or escaping hash returns the same error text and leaves `plan.items` unchanged. An unopenable folder lists every distinct hash. An index large enough to use several threads, say a few thousand objects with scattered missing files, should give the same plan as the serial rule, in index order.